The outline header bar redraws its title and progress after store changes, but it avoids redundant redraws with a hand-managed "already queued" flag plus a queued call. That bookkeeping is easy to get wrong and hard to follow. I want the same behaviour, one deferred title-and-progress refresh per burst of task, section or gamification changes, expressed more simply and robustly.

Today `scheduleRefresh` checks `m_refreshQueued`, sets it, and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag and then calls `refreshTitle` and `refreshProgress`. It works, but the coalescing lives in a bool that must stay in step with a posted event the widget cannot inspect or cancel. Every connected signal (`tasksChanged`, `sectionsChanged`, `gamificationChanged`) funnels through this. I'd rather have the deferral be an owned object.

So I give the widget a single-shot, zero-interval `QTimer` member, wired once in the constructor to run both refreshes, and make `scheduleRefresh` just call `start()`. Restarting an active timer doesn't add a second timeout, so a synchronous burst still collapses into one refresh on the next event-loop pass. The timer dies with the widget, so a pending refresh stops cleanly. The header needs `<QTimer>` and loses the bool. A test should emit several of those signals back to back and check that nothing refreshes until events are processed. It should then check that exactly one refresh happens and that it reflects the final state.